The text scan loaders (xyz, asc, dat and the tfm transform) accept "nan", "inf" and similar words as coordinates, and they also take values that become infinite once converted from millimetres. Those points reach the document and break everything computed from them. A number too large for a double is simply skipped, as if it were not there. Such a file should count as damaged and load nothing. A damaged dat file must not leave point tags behind, and a damaged tfm must leave the current transform and points alone, as a short tfm already does.

Every one of these text loaders reads its numbers through `parseNumber`. It skips white space and an optional '+', then calls `std::from_chars`. Any error, including `result_out_of_range`, currently makes it return false. So "1e999" counts as "no number here", and the point is dropped without a word. Worse, `from_chars` in general format accepts "nan", "inf" and "infinity" as valid doubles, so those pass as ordinary coordinates. Even a finite value is not guaranteed to stay finite: the xyz and asc loaders and the tfm translation multiply by `MILLIMETRE`, and a huge input can overflow to infinity on the way.

I want all of these to be a bad read of the whole file, not a skipped line. `parseNumber` therefore throws `EScanPointBadRead` on out-of-range and on a non-finite result. The exception aborts the loader, so the file adds nothing. The open path probably catches it and reports it with the file's name, as the open tests now expect. I still need to confirm that `EScanPointBadRead` goes through that same handler. The scaling step gets a small helper, `micrometres`, that multiplies and throws the same exception if the product is not finite. I use it at each place that currently multiplies by `MILLIMETRE` by hand. Checking only at parse time would miss the overflow, and checking each caller separately would repeat the same test three times.

One edge case needs care. `from_chars` reads "inf" at the front of "info" and stops at the "o". Text lines in these files can hold words, such as marker lines in xyz, and a word must not become a fatal error. When the value is non-finite, I look at the character after it. If it is not the end, not white space, and not ';' or ',' (the two separators the point lines use), I return false without moving `at`, just as for any other non-number. Only a standalone nan or inf throws. Out-of-range values have no such ambiguity, so they throw at once.

The dat loader has its own problem. It calls `host.addPointTag` inside the read loop. If a record further on now throws, the tags for the earlier records are already on the host while the set is discarded. I collect the `MeasuredPoint`s in a vector and hand them to the host only after the loop finishes, so a failure leaves none behind. The points go into a frame that is only attached to the surface after the loop, so they need no such treatment.

In the tfm loader, a short file already throws `ETransReadHeaderFailed` before the live transform is touched. A bad number should keep that same promise and give the same message. I wrap the read and the scaling of the three translation values (indices 3, 7 and 11) in a try block and map `EScanPointBadRead` to `ETransReadHeaderFailed`. Because I scale the translation before building `MathMatrix`, the overflow check happens before `transform` is assigned. The constructor then takes the already-scaled vector instead of multiplying by `MILLIMETRE` itself.

Tests should cover these cases. An xyz or asc file with a "nan" or "inf" coordinate, or with "1e999", loads no set and shows an error. A coordinate that is finite but overflows once scaled fails the same way. A line containing a word such as "info" is still ignored rather than fatal. A dat file whose later record is damaged leaves no point tags. A tfm with an infinite or overflowing translation reports `ETransReadHeaderFailed` and keeps the existing transform and points, like the short-tfm test does.